The stamp and label commands (easy, illustration and text stamps, stamp removal, the two label-embedding commands, label extraction, the label manager and the extraction-program builder) show in the menus and tool bar but are always disabled, so none of the watermark wizards can be reached from the main window. They should open their wizards with the right caption, mode and selected images. A bad selection should bring up the matching warning instead of a wizard. The label commands should be enabled only when a usable label file exists. Images a finished run changed should be shown fresh afterwards.

Right now `CQZutilDocCommands::QueryCommand` puts all nine wizard commands into one case that returns `CommandState{false}`. `OnCommand` is a plain switch that falls through to `default` for these ids. So they are known to the window but dead. I want each one enabled on the right condition and bound to a handler. I also want the app test fixture to prove it end to end. That means the settings handed to `CQZutilApp` must carry a wizard runner and an identity store. The tests then plug in a recording runner and an in-memory store and never build real wizard sheets.

I'll keep the refusal logic in one pure function of the document's item count and the selected images' sizes and stamped flags. The order of refusals is easy to get wrong, and a table test without a window pins it cheaply. An empty document gives 180 for every checked kind. Nothing selected gives 182, or 183 for removal. Stamps refuse any side under 16 pixels with 61279. Label embedding and extraction refuse any side under 256 with 61309. Embedding then refuses a stamped image with 61326, so an image that is both too narrow and stamped reports 61309. The manager and the program builder check nothing. The table should hit the boundaries exactly: 16 by 16 and 256 by 256 pass, 15 or 255 on either side fails, and removal ignores size. In the window, the same refusals must show an exclamation prompt with the loaded string and record no wizard request.

The label commands depend on whether the label folder holds a valid, sealed label file. Scanning and verifying files on every command-UI update would be wasteful, because updates run constantly. I'll cache the answer keyed on the folder's stat: existence, device, inode and modification time. Any change to the folder, such as a file added, triggers a rescan. Modification time has coarse granularity, so a folder touched within the last second could change again unseen. I treat such a folder as stale and rescan it at every update until it is older. A dialog that may have rewritten label files invalidates the cache explicitly. The unit test ages the folder with `utimensat` (hence the `fcntl.h` include) and counts scans. The window test checks that repeated `UpdateCommandUI` calls on an aged folder add no scans, and that running the label manager adds exactly one.

Enablement should follow that state. With no folder, or with only unverifiable files (a raw file and a sealed one with a flipped byte), all four label-dependent commands stay off. One valid file enables the manager and the builder regardless of selection. It enables embed-registered and extraction only with a selection. The stamps and register-and-embed follow the selection alone. For valid labels, the tests seal one through the label profile with the memory identity store.

Each door hands its runner a request, and a row test should pin all of it. The request carries the kind and the caption (61207 for stamps, 61220 for removal, 61283 for embedding, 61284 for extraction, 0 for the manager and builder). It also carries the mode: stamps 2/0/1 for easy, illustration and text, embedding 0 or 1. Extraction gets the one-image flag, and the request passes the selected items in order, or none for manager and builder.

After the wizard, only Finish with the done flag should rebuild the selected thumbnails and send `HINT_IMAGES_CHANGED`. Unselected items stay as they are. An image that cannot be read back should raise 136 and leave the list, giving `HINT_LIST_CHANGED` then `HINT_IMAGES_CHANGED`. Extraction changes no image, so it rebuilds nothing. Finally, every non-popup id in the main and context menus plus the tool bar (28 of them) must have an owner and a handler. For that the handler table needs to be queryable without running anything.